When "Compress databases" is on, the converter always compresses records the same way, and users cannot ask for the smallest possible output. They want a preference that packs compressed records into the fewest bytes. It should apply only while compression is enabled.

Today Prefs covers OpenInHSM, Compress and AutoQuit. The built-in defaults set compress to true, and doCompress reads the "Compress" key as an integer, with non-zero meaning yes. The converter passes doCompress into txtDocConvert, but there is no way to ask for tighter compression. So I need a new "CompressSmallest" preference that follows the same pattern. I add a compressSmallest field that defaults to false in setBuiltInDefaults, so existing users keep their current output. I add a doCompressSmallest accessor that reads keys::kCompressSmallest as an integer, like its siblings, and I add the key constant itself.

The window side needs the usual plumbing: read, show, store and revert. It also needs a checkbox that is enabled only while compress is on, refreshed from setCompress, showWin and revert. I keep the stored value when compress goes off, rather than clearing it. The converter passes the flag as a new trailing argument to txtDocConvert. The compression code still needs a look to see whether it should ignore the flag when compress is false. A test should check that the default is false and that a stored non-zero value reads back as true.